MPEG audio carving only recognises streams whose very first bytes are one fixed layer II header. Ordinary MP3s and other MPEG audio with different bitrates, sample rates or layers are missed. When a stream is detected, its length comes from a generic scan-ahead and not from the frames themselves, so carved files can be cut short or run long. I want any valid MPEG audio stream to be found, but only when enough consecutive matching frames back it up, so random bytes that look like a sync word do not produce false hits. The carved length should follow the frame chain and include any APE or ID3v1 tags that directly follow the last frame.

Right now DetectMpegAudio returns kMpegAudio only when the sector begins with the exact four bytes FF FD E4 00, which is one layer II header. MeasureMpegAudio always calls ScanAhead with a 256 MiB limit and sameKind set to kMpegAudio, so the length comes from wherever the next non-audio sector happens to start. Every other MPEG audio header is ignored, and even a detected stream ends at a sector boundary, not where its frames actually end.

I want to keep that exact header as an immediate accept, since nothing currently relies on it needing more proof. For every other header I parse a frame with ParseMpegAudioFrame. An 11-bit sync is easy to hit by chance, so one parsed header is not enough evidence. As a cheap first filter, when the second header falls inside the current sector I parse it and require SameStream to match. After that I read ahead from the source: kConfirmBytes, which is 12288 bytes, rounded up to whole sectors and clamped to the sectors left on the device. I then require kConfirmFrames, which is four, consecutive frames that agree with the first. If context.source is null, or sectorUnderTest is at or past TotalSectors, I return kNone. Short reads are handled because I only wrap got sectors in the ByteReader, so parsing past the data fails and the sector is rejected. The read buffer comes from context.DetectorBuffer, so no new allocation is needed per sector.

For measuring, I plan to walk frames through a FileWalk capped at k256MiB plus one sector, using WalkMpegAudioFrames starting at 0. If at least one frame is found, I end the file at MpegAudioTagsEnd, which also takes in trailing APE and ID3v1 tags. I declare that function in the shared header, next to the measure functions, with a forward declaration of FileWalk, so other container code can probably reuse it. If the walk was cancelled I return one sector. If no frames are found I fall back to the old ScanAhead path, so the fixed-header case keeps working if its frame does not parse. The frame parser and the tag-end logic live elsewhere and still need checking against the layer, padding and free-format rules.

Tests should cover these cases. A valid MP3 that starts mid-device is detected. A lone sync word, or two frames followed by garbage, is rejected. A stream near the last sector of the device is handled without reading out of bounds. The carved length equals the sum of the frame lengths plus an ID3v1 or APE tag when one is present. The FF FD E4 00 case still detects as before.